When the CLI has no COM.ini in the working directory, it looks for the port the window program saved, but only in the XDG/HOME location. On Windows the installed window program keeps its choice under %APPDATA%\intercom-config\COM.ini, so the CLI never finds it there. It should look where the window program actually saves on each platform.

Today the Environment default for windowPortChoicePath calls WindowPortChoicePath with XDG_CONFIG_HOME and HOME read through std::getenv. That follows the XDG rule, which is right for Linux. On Windows the window program stores its settings under APPDATA, so the fallback points somewhere the file never is. I want one place that decides the installed program's path. I would rather not bolt an _WIN32 branch onto WindowPortChoicePath, because that function is a pure mapping from two arguments and is easy to test as it stands. So I'll put a small platform query in serial: it returns APPDATA on Windows, with empty meaning unset, and nothing on other platforms. A new InstalledPortChoicePath uses that folder when the platform gives one and otherwise falls back to WindowPortChoicePath.

The header then no longer needs <cstdlib>, since getenv moves into the .cpp. The edge case is APPDATA being unset on Windows. In that case the result must be empty, meaning nowhere, and it must not fall back to HOME. A test should pin down that non-Windows builds give the same result as WindowPortChoicePath with the same environment.